The main window's playback panel needs its controls and keyboard keys: play, step, rewind, mark in, mark out and select-whole-range. Some of these keys should act only when pressed on the numeric keypad, but today a window key cannot be limited to the keypad. The form ignores where a key came from, so a key registered with the keypad flag never fires at all. The Alt mnemonics for mark in, mark out and whole range must also not collide with the menu bar, and today the Control menu takes Alt+C.

Today both IsFormKey and FormKeyDown strip Qt::KeypadModifier from the incoming modifiers. They then compare the result with the registered Modifiers unless AnyModifiers is set. The stripping lets ordinary keys work whether or not they come from the keypad. But if I register a key whose Modifiers include KeypadModifier, it can never compare equal, because the incoming side has lost that bit. There is no way to say "only the keypad's key". The two functions also carry the same matching loop twice, and that would drift once the rule gets more complicated.

I'll move the rule into a Matches method on TFormKey. The key must equal Key, and AnyModifiers takes anything as before. If the registered Modifiers hold KeypadModifier, the event must hold it too. Finally the modifiers compare equal with the keypad bit masked out on both sides. Registrations without the keypad bit keep today's behaviour: keypad or main-block presses both match. A FindFormKey helper returns the first matching entry or nullptr. IsFormKey becomes a null check on it, and FormKeyDown runs the found entry's Action. The first match still wins, so registration order matters the same way it does now. I'll update the header comment on AddFormKey to describe the keypad rule.

The new mark and range keys are Alt mnemonics of the window, and the test list for them is "bec". "&Control" takes Alt+C, so the Control menu becomes "Co&ntrol". I'll also move Image Quality off I to "I&mage Quality". I still need to check every other menu and button caption for N and M. Separately, the playback code wants to know whether a walk over camera rows stopped early at an unconnected row. So the member ForEachCameraRow should return the free function's result instead of discarding it, and its declaration comment says false means StopAtUnconnected ended the walk. I need to confirm the free ::ForEachCameraRow returns bool.

For tests, the existing mnemonic-clash test should also assert that "bec" is free across the whole form. I'd add cases for a keypad-only key: it fires with KeypadModifier, does not fire from the main block, and does not fire when an extra modifier is held. A non-keypad registration should still fire from either source. The slider test's eight-buffer setup is worth moving into a fixture helper so that playback and marking tests can reuse the same recording.